Parsed XML trees stay cached for the life of the resource manager, so when a scene file is rewritten on disk, getXML keeps handing back the stale tree. There needs to be a way to make the manager drop a file it has cached, so the next request reads the current contents from disk.

Today getXML caches each parsed tree and returns the same shared pointer on later calls. That sharing is good, but the cache is never invalidated. The only clearing I can point to is clearImageCache, which clears image-side caches such as atlasCache_. A rewritten XML file therefore never shows up. I will add a public forgetFile(name) on KTResourceManager. It resolves the name through pathCache_ when an entry exists and otherwise uses the name as given. It then erases that key from xmlCache_ and from fontCache_, since fonts are probably cached per file the same way. I also need to check that the key I erase is the same key getXML stores under. If it isn't, the forget call silently does nothing.

I'm choosing a per-file forget over a blanket clear so other scenes keep their cached trees. Forgetting a name that isn't cached has to be a harmless no-op. The existing sharing test should be extended to cover the whole sequence:
- Rewriting the file on disk still returns the identical cached tree.
- After forgetFile, getXML parses afresh and returns a non-null tree whose first child reflects the new contents.